The shell sources don't follow one formatting style. Include order, spacing before trailing comments, access-specifier indentation and line length differ from file to file. I want them brought to one consistent style with no behaviour change, so diffs stay small and reviews focus on real changes.

Right now desktop_shell.cpp puts its includes in this order: the own header first, then the GLib/GTK and signal headers, then cstdio, then the project headers for desktop_window and logging. Each group is separated by a blank line. Namespace-closing comments are preceded by two spaces. The sibling headers, sources and the dialog test mix the same habits in different ways. They also indent access specifiers, and they put short function bodies on one line even when the line runs long. The new convention puts the file's own header first, then project headers, then every system and third-party header in one alphabetised block. Trailing comments get a single space before them. Long lines wrap.

In this file that means moving the project includes up and merging cstdio, glib-unix, gtk and signal into one sorted group. It also means fixing the two namespace-closing comments. Nothing else changes here. The include reorder is the only real risk: if some header depended on being included after GTK, moving it could break the build. Building everything and running the existing tests is the check. No new test is needed.